The batch-command and command-line tests are padded and in one place too forgiving. The helper that lists running processes quietly finds none when /proc cannot be read, so any check built on it can pass without checking anything. The device cases cover writing to a named device twice. A rejection case repeats what is probably covered elsewhere. A parse wrapper only forwards its argument. The wanted outcome is a leaner suite that fails loudly when it cannot look, keeping the same behaviour covered.

ProcessesOf walks /proc with a directory_iterator built with an error_code. If /proc cannot be opened, the error is stored and never read, and the loop yields an empty vector. A test that expects no stray copies of the program would then pass without looking. I want to build the iterator without the error_code so a failure to open /proc throws and the test fails. The per-entry `gone` error_code stays, because a process exiting mid-scan is normal and must not abort the walk.

In the table in ArgumentsExitStatusesAndMessages, the /dev/stdout case and the /dev/full case both show that an output named as a device is written by that name. The /dev/full case also pins exit code 4 and the exact "could not write /dev/full: No space left on device; an earlier file of that name is left as it was" message. So I fold the two into one case, "a device, written as named, that is full", and drop the /dev/stdout row. The standard-output row using "--output -" keeps its place. I also drop the "{out}/.csv" case, whose error says the name has no name before its extension. I still need to confirm that this rejection is tested somewhere else, probably at the parser level, before I lose it here.

In the command-line test, Parse only forwards to ParseCommandLine, so callers call ParseCommandLine directly and the wrapper goes. The case table is packed two to a line, apart from the "--columns", "0,2,28" row and the last row, which each stand alone. Every row and expected value stays the same, so that test checks exactly what it did.